Solve results are not part of undo history today: any truss change simply throws them away, so undoing back to a solved truss does not bring its results back. Undo and redo should restore the results that belong to each state. Solving a truss whose stored values already match the solution should not add a separate, seemingly empty undo step.

Today `Record` pushes a step and then drops the oldest steps while the history is over its cap, and that is the only way edits get in. The document resets its results in `Changed` whenever the truss changes, outside the history. I am moving results into transactions, through `ReplaceResults`, so undo carries them. The awkward case is a solve that writes nothing new. Recording a "Solve" step there would give the user a step whose undo changes nothing visible. Dropping the results from history would lose them on undo and redo. So I want `AmendLast(Transaction)` to fold those edits into the last step done, as though that step had produced them. It requires `done_ > 0`; the document side probably still needs a fallback for when nothing is done yet.

Amending makes a step bigger, so the cap can be exceeded without any `Record`. I will pull the trimming loop out into a private `KeepWithinCap` that both `Record` and `AmendLast` call, so the two paths cannot drift apart. I still need to look at how amending should treat steps waiting to be redone and the saved position, since the truss itself does not change. Tests should pin down several things. One undo should reverse the amended edits together with the original step. Redo should restore both. An amend that pushes the history over its cap should trim the oldest steps just as `Record` does.